The download manager's state is open for anyone to read or write from any thread. The rules about which thread may touch what exist only as a comment, so a front end, or a test, can race with the manager thread and nothing catches it. Part counts can also be changed through setters at any time. Separately, a resume that finds nothing to restart has no promised answer, so a front end waiting on it can hang.

The wanted outcome has four parts:
- Touching the manager's state from another thread while it runs stops the program at once.
- Front ends get read-only access to the totals and worker count.
- Part counts are fixed when the manager starts.
- A resume with nothing to do, whether before any start or after everything completes, is answered with DLGN_IDLE and starts no parts.

Right now the manager exposes its fields directly. The stop tests read `manager_->totalWritten.load()` and walk `manager_->workers` from a disk hook. The part layout is changed with `SetExtraPartsOverride` just before the manager starts. Elsewhere, tests read `allDone` and assign `savedParts` straight on the object. The header comment says only the manager thread changes these fields, and that the front end reads a few atomics and folder strings between certain notifications. Nothing enforces that, so a mistaken write from the UI thread would be a silent data race.

I want the rule checked rather than described. The thread-owned fields move into one state struct, reachable only through an accessor that aborts if called from a foreign thread while the manager runs. That accessor still has to serve before Start and after Quit, because tests and the resume store legitimately inspect and seed state then. What a front end may read becomes plain accessors: TotalSize, TotalWritten, and ActiveWorkerCount. The obvious alternative is to keep the per-field setters and add a mutex around each. I'm rejecting that because it spreads locking everywhere and still lets a front end mutate state mid-run. Instead the part counts are handed to Start, and the fixture probably keeps a counts struct that StartManager passes along. That is why the stop test sets `parts_.extraParts` instead of calling an override.

Some things need care. The `StopOnLastWrite` hook sets `stopRequested` on every worker from inside `WriteAt`, which runs on the manager thread. So going through the checked accessor there must not trip the check, and this test keeps exercising the on-thread path. The death test needs the threadsafe death-test style, since the manager thread is already running when it forks. The statement runs only in the child, so after Quit the parent still sees `currentItem` at -1. That proves the accessor works after Quit and that nothing leaked across. The message the abort prints should contain "touched from another thread" so the expectation can match it.

For resume, the manager has to answer DLGN_IDLE whenever MGRM_RESUME finds nothing to restart. Two situations matter: resuming before MGRM_START after a successful probe, and resuming after a finished download. In neither case may a new DLGN_PART_STARTED row appear, and the active worker count must be zero afterwards. I still need to look at the resume handler to see where it currently falls through silently. I also need to confirm that the header's promise that MGRM_CANCEL_ALL is always answered with DLGN_CANCELLED holds alongside this.

Every test touching the old public fields has to move to the accessors. That includes the restore tests, which seed saved parts through the owned state, and the download tests, which should count workers through DLGN_PART_STARTED rows instead of the workers vector. The new stop tests should pin three things. First, idle is answered in both cases with the row count unchanged and no active workers. Second, an off-thread write aborts with the expected message. Third, state reads still work after Quit.